The engine loader tests assume Windows. They expect the "not loaded" error to say "pdfium.dll is not loaded". They also build the paths of the fake engine directories from a helper that gives the executable's directory. On other platforms the engine library has a different file name, so these expectations fail. Separately, the executable-path helper now returns the full path of the executable file, not its directory. The tests should pass on every platform, checking the message for whatever engine library file the system actually loads, while still finding their fake libraries beside the test executable.

The loader's stubs currently throw "pdfium.dll is not loaded" as a hard-coded string, and the tests compare against that literal in the before-loading case and after a failed load. I'm making the stub build its message from platform::EngineLibraryFileName, so the text follows the platform's library name. The tests have to match that. I'll keep one expected string in the test file's anonymous namespace, built the same way, and use it in both places where "not loaded" is checked. I could go on comparing against "pdfium.dll", but that ties the test to Windows. A looser "ends with 'is not loaded'" check would miss a wrong file name. Deriving the expected text from the same constant keeps the check exact on every platform.

The path side changes too. platform::ExecutableDirectory no longer exists. The platform layer now exposes ExecutablePath, which returns the full file path. The Linux version reads /proc/self/exe into a buffer that grows until the result fits, and it raises an OS error if readlink fails. The directory-splitting helpers that used to live privately in the engine API source now come from platform/FilePath.h as ExtractFileDir and IncludeTrailingDelimiter.

So the test gets its own small ExecutableDirectory that applies platform::ExtractFileDir to platform::ExecutablePath(). EngineDir and FakeDir keep their current layout of "PDFium/x64" and "fakes/<name>" under that directory, joined with Sep. That means the header include has to change. One edge case: a bare file name with no delimiter gives ExtractFileDir an empty result, which would make the fake paths start at the root. That shouldn't happen here because the executable path is absolute. A delimiter at position zero gives back the lone root, and Sep is then appended after it, giving a doubled delimiter. That is probably harmless.

The tests should still pin down that every call raises the platform-named "not loaded" message before loading and again after a required symbol is missing, and that a later complete load succeeds.